In the reminder window (Form3), the program title in label b grows with its text. A long title, or one in wide letters, can run past the right edge of the window and be cut off. The title should stay fully readable inside the window.

Today, Form3's labels a and c keep their laid-out size and clip longer text, while b, the label that starts out reading "w programie:" and holds the program name, widens to fit whatever it holds. It starts at x 8, so a long title in wide letters pushes past kWidth and the end is lost at the window's edge. I don't want b to clip the way a and c do, because the program name is the part the user needs to read.

So I turn on word wrap for b and fix its width to kWidth minus twice its x, which leaves the same margin on both sides. A title that is too long then breaks onto a second line instead of running off. Whether that second line clears c at y 98 depends on the font's line height; b sits at y 67 and uses 13 pt, so it probably fits, but I need to check. I also rewrite the constructor comment so it describes how b now behaves. A test should confirm that b's width equals kWidth minus 2 times b->x(), that word wrap is on, and that a very long title stays within the window.